Starting the Qt UI on an X display sometimes fails, most visibly under Xvfb or xvfb-run: the display probe connects and disconnects, the server resets because its last client left, and Qt's own connection made moments later is refused. The probe's check must not leave the server clientless before Qt has connected, so startup stops failing at random.

Today chooseDisplayPlatform returns only the QT_QPA_PLATFORM entry string. For xcb, probeXcb opens a connection with xcb_connect, checks xcb_connection_has_error, and disconnects right away before dlclose. On a server with no other client, that disconnect is the last client leaving, so the server resets. A QApplication that connects during the reset is refused, and newQtUI then reports that the platform did not start.

The fix I want keeps the probe's connection open and hands it back alongside the entry. The choice becomes a small struct holding the entry and a type-erased shared_ptr<void> whose deleter disconnects and dlcloses. That pointer is empty for every platform but xcb. Wayland keeps its connect-and-release probe. In newQtUI I reset the held connection only after new QApplication returns, because by then Qt holds its own connection. The failed-connect object still has to be released on the error path, and the deleter does that. Callers and tests that compared the returned string now compare the entry. The Xvfb test should assert that a connection is held for xcb, and that many clients connecting and leaving while it is held are never refused.